The DASSL support routines end the whole process with exit status 0 whenever they hit a fatal message. That happens on an out-of-range I1MACH index, a fatal XERRWV level and the XERHLT halt. A program that embeds the integrator cannot recover, clean up or report anything after that. The tests also have to run as death tests in a child process with standard output rerouted. The message lines should still be printed, but the run should then stop in a way the caller can catch, with status 0. The tests should check the exact output directly.

Today `i1mach_`, `xerrwv_` at `kLevelFatal` and `xerhlt_` all call a local `stop_program()`, which just calls `std::exit(0)`. The messages are written first, through `write_unit` or `f77::write_record`, so the text is already out by the time the process dies. The fault lies only in how the run ends. `std::exit` skips every frame of the caller, so nothing above the integrator can react. The tests need `EXPECT_EXIT` and a `dup2` that sends stdout to stderr so the child's output can be matched.

I plan to replace `stop_program` with `ksv::numerics::stop_run()` from `numerics_stop.h`, which I expect raises `ksv::Failure` with status 0. It should carry no message of its own, on the out stream, because the lines are already printed. I don't want a new stop helper local to this file. Sharing one entry point keeps every numerical routine ending a run the same way, and lets the test helper check one shape of `Failure`. `i1mach_` and `xerhlt_` must still never return normally; I need to confirm `stop_run` is declared `[[noreturn]]`, or `i1mach_` will warn about falling off the end. `<cstdlib>` is no longer needed here. The header comment now says a fatal message raises the failure after its lines.

The tests can drop the death-test wrappers. A `stopped_output` helper catches the `Failure`, checks status 0, stream out and an empty message, and returns the captured stdout. With it, the tests can compare the exact I1MACH lines for indices 0 and 17, the " FATAL\n" line, and the framed XERMSG abort text. The helper must fail if nothing is thrown. Stdout should be flushed before returning, so that output written before the throw is still captured.